The run record holds the i386 back end's settings behind a heap pointer with a custom deleter. That deleter is defined in the back end only because the core cannot see the type. Every use of the settings dereferences the pointer, and the settings do not exist until the back end's begin hook allocates them. I want the settings to be an ordinary member of the run record, present from the start and released with it. The -march parser also returns the offending part through an out parameter that no caller uses, and that parameter should go.

Today `assembly::machine` is a `std::unique_ptr<machine_settings, machine_settings_release>`. The core header forward-declares `machine_settings` and declares the releaser struct. The back end defines `machine_settings_release::operator()` as a plain `delete`. `machine_dependent_begin` does `as.machine.reset(new machine_settings)` and then fills it in. Every other reader writes `*as.machine` or `as.machine->`: `set_code_mode`, `handle_syntax`, `machine_dependent_assemble`, the Intel operator and name hooks, the expression hook, and the parse, match and Intel files. Any path that touches the settings before begin runs would dereference a null pointer. The indirection exists only to hide the type from the core.

The type is small: a code mode, CPU flags, two strings and two bools. It has default member initializers and no dependencies beyond `std::string` and the table constants. I can move its definition out of the back end's private header into its own small header. The core header includes that, and `assembly` holds `machine_settings machine` by value. This rules out the pointer-plus-deleter design and also a type-erased `shared_ptr<void>` like `format_state`. The settings are read on every instruction, and a direct member is simplest. The cost is that the core now names a back-end type. The settings header should stay minimal so the core pulls in only the struct and whatever supplies `CPU_ALL`. I still need to check that the new header's includes don't form a cycle with the core header.

With the member by value, begin no longer resets anything. It takes a reference and assigns `code_mode`, then applies -march and syntax. One edge case: it no longer starts from a freshly constructed object. That matters only if begin can run twice on one `assembly`. I believe each run gets its own record, but I should confirm that no caller reuses one. The releaser definition goes away along with its declaration. Every `*as.machine` becomes `as.machine` and every `as.machine->` becomes `as.machine.`. That edit spans this file and the parse, Intel and match files. The helpers that already take `const machine_settings &` stay as they are.

Separately, `apply_march` takes a `std::string *bad` and stores the unmatched part there before returning false. Neither caller reads it. Begin reports the whole `options.march`, and the option parser builds its message from the whole argument. I'll drop the parameter and the two dead `std::string bad` locals. The found-or-return-false logic is otherwise unchanged, and so is the message text.

The option parser still builds a scratch `machine_settings` on the stack to validate -march early. That keeps working, since the type is now fully visible everywhere.

Tests should pin down that assembling in 16, 32 and 64-bit modes still yields the same encodings. They should check that .intel_syntax and -msyntax=intel still switch parsing, and that an unsupported code mode for the chosen CPU still reports "64bit mode not supported on '%s'" or the 32-bit variant. They should also check that a bad -march part still yields "invalid -march= option: '...'" quoting the full text.